The page-script answer readers (lazy-load signals, the lazy-scroll log line, and also the marker, wide-content and anchor-injection readers) each take the raw DevTools answer as text and parse it again themselves. One answer can pass through several readers, and some answers are large or deeply nested, so the same text gets parsed over and over. I want these readers to accept an answer the caller has already parsed. Their results must not change: valid answers read the same way, and broken or wrong-shaped answers are still reported as missing or zero, never as a crash.

Today `ReadLazySignals` and `LazyScrollLogLine` take a `std::string_view`. They hand it to `answer_json::ObjectValue` or `answer_json::Value`, which parse the text and dig out `result.value`. `ReadLazySignals` then reads each key with `answer_json::Int(...).value_or(-1)`, so a missing or non-integer field becomes -1. `LazyScrollLogLine` wants the value to be a string and prefixes it with "[PdfClient] Lazy scroll: ". The marker, isolation, content-width and anchor-injection readers follow the same text-in pattern. The caller therefore has the same answer text parsed once by every reader it reaches, and the tests feed in inputs such as 100000 opening brackets, which are costly to parse even a single time.

My fix is to make every reader take a `const nlohmann::json&`, so the caller parses once and passes the tree on. The header has to include `<nlohmann/json.hpp>` directly, since its declarations now name the type. I could have added json overloads beside the string ones, but then two entry points would have to stay in step, and the string version would keep the repeated parsing within reach. Changing the signature outright lets the compiler find every call site. In the lazy-signals source the function bodies barely change, because `answer_json::ObjectValue` and `answer_json::Value` are called with the json argument. I still need to check that those helpers, and `Int`, have json-taking forms. If they do not, they must be changed too, in the answer-json code and not inside each reader.

The edge cases sit where text becomes a tree. Inputs like "{", "garbage" and the 200000-bracket anchor payload used to fail inside the reader's own parse. Now the caller does the parse, so the caller has to turn parse failure into something the readers reject. The likely choice is a non-throwing parse that yields a discarded value, not an exception. The readers then need to treat a discarded or non-object root the same way they treated bad text: `ReadLazySignals` returns nullopt, `LazyScrollLogLine` returns nullopt, `ReadContentWidth` returns 0, and the anchor reader keeps its ParseFailed status. The anchor reader is a subtle case because it tells ParseFailed apart from other failures, so its inner string payload still needs to be parsed inside the reader. Only the outer envelope comes in pre-parsed. `MarkerPlacedLogLine` echoes the answer back, so serialising the json must reproduce `{"result":{}}` exactly.

Production callers that currently pass the DevTools answer string need to parse it once and share the result across the readers. I still have to find those call sites and make each one parse a single time, with the same failure handling the tests assume.

For the tests, I want one shared test helper, included from each test file, that turns a literal string into json the same way production does, with the same behaviour on malformed input. Each test then wraps its existing literal, and every expectation stays word for word. That is the point: unchanged expectations show the readers behave the same as before. This applies to the lazy-signals tests, the node-runner harness outputs, and the marker, wide-content and anchor tests.

The tests should pin down these behaviours. Reals are truncated (3.9 to 3, -2.7 toward zero), 1e12 is clamped to 2147483647, wrong-typed fields read as -1, and the empty object gives the all -1 summary. The list of bad envelopes must still read as absent, including a string value that holds JSON text. The scroll log line must accept only string values and must reject "{".